Three places each decide on their own whether Qt is running without a real window system, and they disagree. Desktop opening checks for a GUI application and the offscreen and minimal platforms. Opacity handling in one file checks only offscreen. The other caches its answer. Under the minimal platform, opacity changes still warn. Headless runs should behave the same everywhere, with no warnings.

Today OpenWithDesktop asks a local HasDesktopServices whether there is a QGuiApplication and whether the platform is not "offscreen" or "minimal". The kit's SetWindowOpacity skips setWindowOpacity only on "offscreen". The runtime's SetWindowTransparency uses PlatformShowsOpacity, which checks both names and keeps the result in a static. This drift is the bug: under "minimal", the kit still calls setWindowOpacity and gets the warning. I am moving the test into one platform::HeadlessWindowSystem in a shared window_system header and calling it from all three places. The desktop file then no longer needs QGuiApplication, and probably neither does the runtime file. A shared helper is better than copying the fullest of the three checks into each site, because that would only drift again.

The new check has to cover the case with no QGuiApplication at all, as HasDesktopServices did. Otherwise calling platformName from the other two sites could misbehave in a core-only process. Caching is risky if it runs before the application exists, so I will probably compute it on each call. Tests should cover several cases. Under offscreen and minimal, opacity and alpha are stored only as properties and can be read back. On a real platform, setWindowOpacity still runs. OpenWithDesktop, when headless, falls back to the desktop opener without calling openUrl.